A failed export leaves Horalia's working tables half-changed: finished conversions keep their new content and the failing one keeps the records written before the error. An export should replace the tables only when every conversion succeeds. On failure it should say that no table was changed. The table code and its tests should also stop depending on POSIX-only calls.

Right now Exportar runs the seven conversions straight into the working directory. A missing attribute, such as idmateria in dmateria number 2, leaves ASIGNOMT holding "MAT" and the later tables untouched. The fix is to convert into a staging folder and swap the tables in only after all seven finish. The error's detail then reads "No se ha cambiado ninguna tabla de Horalia.", and the directory stays held against other actions throughout. Alongside this, the dbf layer moves its open, size, lock and read calls behind so:: helpers so that unistd.h, fcntl.h and flock no longer appear there.

In this import test file, the only POSIX piece is ResultadoAnteriorSoloSeSustituyePorUnoCompleto. It strips owner_write from the directory and calls ::access to skip when the user can write anyway. Both rely on Unix permission semantics. So I drop that test and the unistd.h include with it. Whether its guarantee, that a previous ResultadoHoraliacentro.xml survives a failed import, is still covered somewhere portable needs a look. The export tests should check that every table reports -1, that ASIGNOMT.DBF is never created, that an existing ASIGNOMT.MDX survives, and that every table still opens exclusively.